When opening the exported workbook in the desktop spreadsheet application fails, the message does not say which scan the workbook holds. The last range report can differ from the report on screen. The offered save dialog also opens in an arbitrary folder. It should name that scan and open in the working folder where the reports are, and so should the HTML copy dialog.

Today exportWorkbook takes only the window and lastReport. It hands the written path to WorkbookHandoff::start, which knows neither what the workbook holds nor where the reports live. So a failed hand-off can only talk about a file. The workbook comes from rangeRun->lastRangeReport, which may not be the scan the user is looking at, for example after an advanced scan. The save dialog then also opens wherever Qt defaults. saveReportCopy creates its dialog without a directory too, and so does the SaveDialog1 built in TfoMain.

I'll give exportWorkbook a workDir parameter, which means XLS1Click must pass WorkDir. The caller doesn't supply a scan label; exportWorkbook derives one from lastReport through tessaly::workbookScanName and passes it and the folder to the hand-off. For saveReportCopy I set the directory only when the dialog is first created. That way later openings keep the folder the user last saved to instead of being reset. Tests should pin down the dialog's folder and title for three cases: no range report yet, a single-address report, and a range report.